The network transport reports every failed connection the same way. A request that was refused and never sent cannot be told apart from one that connected and was then cut off or reset, when it may already have reached the server. Callers need that difference to know when a retry is harmless, so the transport should report the two cases separately.

Right now the Failure enum in NetworkTransport has a single connection value that covers refused, unreachable, reset and proxy problems. The caller learns only that no usable answer came back. It cannot tell whether the request ever left the machine, which is the fact that decides whether a resend could repeat a side effect. I am splitting that value in two. connection keeps refused, unreachable and proxy failures, where the request never went out. A new broken value covers a close or reset after connecting, where it may have gone out. statusAnswer and content stay as they are.

A new enum value changes the contract with modules loaded through velmo_network_transport. An older module would never report broken, and a host might not know how to handle it. So I am raising kInterfaceVersion from 1 to 2, and the version check on both sides still needs a look. Every module has to classify resets the new way, and every switch over Failure needs a case for broken. The retry logic is probably in HttpSender. A test should confirm that a refused connection reports connection and a reset after connecting reports broken.